Today the test support decodes the tile .bmp files twice. The map-view reference and the tile-measure test each parse the raw bytes on their own, using their own offsets and their own idea of what a valid file looks like. One of them checks the header fields and the other checks only the size. I want one shared way to read a tile as top-down RGB that records a test failure unless the file is a plain 64 x 64 24-bit .bmp. Both consumers should use it, so the two can no longer drift apart.

In this file, AllTilePictures calls a local LoadTilePicture that fetches TileFileBytes. It checks only that the size is 54 + 64*64*3, then walks the rows bottom-up and packs blue, green and red into 5-6-5. The tile-measure test has its own Load. That one builds a plain .bmp with bmptest::BuildBmp, compares the first 34 bytes, and reads pixels at its own offsets. So the validity rules differ: here a file of the right length with odd header fields passes. That duplication is the cause of the problem.

The header will now declare TileRgb in place of TileFileBytes. It returns 0x00RRGGBB row by row from the top, and it is empty, with a failure recorded, unless the file is a plain 64 x 64 24-bit .bmp. Given that, this file no longer needs gtest or its own decoder. The lambda pushes one 5-6-5 value per RGB word. Red comes from bits 19..23, green from bits 10..15 and blue from bits 3..7, which matches the old r>>3, g>>2, b>>3 packing. An unreadable tile stays an empty TilePixels, which matches the header comment, so callers see the same outcome as before.

I'm also spelling std::size_t in WrongFramePixels; that is only a tidy-up. TileRgb's definition and its validation still need writing in the support source, and the measure test's Load switches to it and resizes to N*N so a failure still yields black. A test should pin down that a tile's 5-6-5 pixels come out the same as the old decoding gave. It should also show that a file with a wrong header, not just a wrong size, is rejected.